Several page test suites (analytics, templates, schedules, and probably others) each carry their own copy of two helpers. One opens a page at a given width, shows it and waits for the first load to settle. The other collects the text of every LzText inside a widget. The copies are nearly identical, differing only in page type and, for analytics, window height. That duplication drifts and makes new page tests copy boilerplate again. I want one shared version of both helpers that every page test can use, so each suite keeps only its own scenarios.

Right now each of these test files has its own openPage inside an anonymous namespace. Each one builds the page type with std::make_unique, resizes it to the width given (1280 by default), shows it, waits 10 ms and calls settle(). Each file also has an identical textsIn that walks findChildren<LzText *>() and gathers text(). The template and schedule copies use a height of 800. The analytics copy uses 860. Apart from that, the only difference is the type they construct. It is plain copy-paste, and each new page suite would add another copy.

The shared test header already holds connectEngine and settle, so that is the natural home. openPage has to be generic over the page, so I'll make it a function template on the page class, returning std::unique_ptr<Page>. Callers then write openPage<AnalyticsPage>() or openPage<AnalyticsPage>(width). I considered a base-class pointer return, but the tests call page-specific accessors such as statCards(), rangeButtons(), grid() and cards(). A template keeps those typed with no casts. I'll also give it a height parameter that defaults to 800. Suites that need something else can ask for it without another local copy. textsIn isn't tied to a page type, so it becomes an inline free function. The header then needs ui/lz_text.h for LzText and <memory> for unique_ptr.

The analytics suite is the edge case. Its local helper used 860 for the height, and I'm not passing a height at its call sites, so those pages will now open at 800. None of its assertions look height-dependent; they check card counts, labels, button states and query strings. The screenshot test, which only runs when LANZO_SHOTS_DIR is set, will produce shorter images, and that seems acceptable for review shots. If that height turns out to matter, passing 860 explicitly is a one-argument fix. The test that calls release() and deletes the page mid-load keeps working, since the template still returns a unique_ptr.

Besides the three suites, I need to remove the local openPage and textsIn from every test file that defines them. A leftover local definition in an anonymous namespace would likely collide with, or be ambiguous against, the header's versions once the header is included. Any other page suites with the same pattern probably need the same treatment, so I'll search the test tree for both names. Every call site needs the explicit template argument, because Page can't be deduced from the width alone.

No behaviour of the application changes, so the existing suites are the test. They should compile against the shared helpers and pass as before: the analytics range buttons and query strings, the template offline and empty modes, and the schedule cards and toggles. The analytics checks of textsIn on the range description text, and the template card text checks, exercise the shared textsIn directly.